A file handle can read a file's content and set its attributes and times, but it cannot rewrite the content. We need to replace a file's whole content without ever leaving it half-written after a crash, kill or full disk. The owner, mode, extended attributes, creation time and hard links must all survive the replacement.

TFileHandle already covers reading (ReadTail, ReadAll), attributes and times, but it has nothing that writes content. The obvious approach is to write to a temporary file and rename it over the target. That approach breaks hard links, and it loses owner, mode, xattrs and ACLs unless each one is copied across, so the contract has to state exactly what is kept. It also has to say that a read-only file is refused, because Windows cannot open such a file for writing and both platforms should behave the same. On failure the call returns false with a reason and leaves the file as it was. The Linux side will probably need the current bytes, for example to restore or compare them, so I move ReadAll's pread loop into a shared ReadWhole helper. I also move Fail and FailWithErrno into the shared header so the new code can use them.

The link-swap test now calls ReplaceContent while a link is being swapped in, which pins down that a replacement never reaches the redirected target. Further tests should cover the refusal on read-only files, kept hard links, kept xattrs and mode, and a file left intact after a failed write.